During a firmware update, one failed block ends the whole image. A block can fail because its data transfer fails, its command fails, or no echo arrives within the wait. The update then stops with "image failed" and sends the final command, even though the unit checks a checksum at the end of each image and could decide for itself.

Wanted: a failed block no longer stops the image. The remaining blocks still go out, each to its own flash address with its own block number. The end-of-image result alone decides success. The wait for a block's echo should also be a little longer.

Today `SendBlocks` returns at the first nonzero status from `WriteBlock`, and `FinishImage` then skips `EndUpdate` and goes to the failure path. `WriteBlock` also advances `m_flashAddress` and `m_blockCounter` only after both the data write and the block command succeed. So if one of them failed and the loop simply went on, the next block would reuse the same address and counter. Removing the early return alone is therefore not enough. `WriteBlock` has to take its counter and address first and advance both state variables before any step that can fail. That way every block has a fixed place in flash whatever happens to the ones before it. The echo check later in the function then compares against the saved counter.

I could keep the int return and let `SendBlocks` log failures and continue. But nothing in the loop would act on that value, so I make `SendBlocks` return void and have it ignore `WriteBlock`'s status. `FinishImage` then always runs the progress step for the main image and calls `EndUpdate`, and only that status goes to the existing failure handling, including the CnE branch. `WriteBlock` still returns its status, which may be useful later, but this path no longer reads it.

The echo wait is the first read plus `kEchoFurtherReads` further reads 1 ms apart. I raise that from 500 to 502 and reword the comment so it no longer calls this "0.5 s". The header comments need to match the new behaviour. The class overview should say that a failed block doesn't end its image, `kImageFailed` should now mean only that the end of an image failed, and the `SendBlocks` declaration must become void with a note on the new policy. Any other callers of `SendBlocks`, and any tests that expect `kImageFailed` from a bad block, still need a look.

Tests should pin down several cases. A device write that fails for one block still advances both address and counter, so the next block's command carries the next address and counter. A block with no echo lets the image continue through to `EndUpdate`. An image whose end succeeds despite a failed block returns 0, and one whose end fails still yields the failure result with the final command sent. The echo loop should be checked to stop after exactly 1 + 502 reads.